A remote web console is being added, and what its users do (logging in, asking for things) should be written to the as-run log alongside the other events. The event model also needs a plain way to tell that a failure meant the database server could not be reached, so the day keeps playing from what was loaded.

Today EventKind lists the kinds the log knows, from Start through Acknowledged, and each has a keyword in the table of words. Nothing stands for something done by a user of the remote console. I am giving it its own kind, ConsoleAction, with the keyword "console", and not reusing an existing kind, because none of them fits. The action itself is told by whoever performs it, so this kind only marks where the event came from. The keyword table in the other file goes from 13 entries to 14. A test should check that "console" round-trips through writing and reading the log.

For outages, callers now have to test both that kind is Failure and that cause.kind is ServerUnreachable. I am putting that test into one small predicate, isServerOutage, next to checkPassed, so the check is not copied around. Other uses of the kind list, such as switch statements over EventKind, probably still need a look so that they handle the new value.